The fake ledger client hand-writes its own versions of the composite reads: fetch the wire message, check for an error, then convert it to the SDK type, and for the enhanced variants run enhancement first. The same sequence probably exists in the real client too. When the two copies drift apart, tests against the fake stop reflecting real behaviour, for example in error propagation or in how a list of transfers is unpacked. I want the fake's composite read methods to go through the same shared logic as the real client, so both behave identically and stay that way.

Today `FakeLedgerClient` builds its high-level getters out of its own raw primitives. `get_account` calls `get_indexed_account` and converts the result with `Account::try_from`. `get_account_info` calls `get_raw_account_info(id.to_bytes())` and then `AccountInfo::try_from`. `get_transfer` goes through `get_raw_transfer`. `get_enhanced_transfer` fetches the raw transfer, passes it to `enhance_transfer`, and converts with `ExpandedTransfer::try_from`. `get_enhanced_transfers` moves the repeated `transfers` field into a vector, calls `enhance_transfers`, and finishes with `try_from_list`. `list_transfers` converts the repeated field directly. Every fetch and enhancement step checks for an error and returns `fail(std::move(...error()))`.

None of this is specific to the fake. It is generic composition over the raw interface, and the real client probably repeats it. Two copies give two places to get the error handling or the move-out of the repeated field wrong. Because the fake exists to stand in for the real client, a divergence here defeats the point of testing against it.

I plan to put the composition in one header, `composite_reads.h`, as free functions templated on (or taking) the client: `read_account`, `read_account_info`, `read_transfer`, `read_enhanced_transfer`, `read_enhanced_transfers` and `read_transfers`. Each fake method then becomes a single forwarding call that passes `*this` and the argument, moving the filter through. The raw primitives (`get_indexed_account`, `get_raw_account_info`, `get_raw_transfer`, `list_raw_transfers`, `enhance_transfer(s)`) stay members of the fake, and the helpers call them, so the fake's storage and behaviour are untouched. I prefer free functions over a shared base class because the existing code already follows that pattern with `read_listed_accounts.h`, and it avoids imposing an inheritance relationship on the clients. `list_accounts` already appears to use the listed-accounts helper, so I leave it as it is. These methods are `const`, so the helpers must accept a const client and call only const members. `enhance_transfer` and `enhance_transfers` therefore need to be reachable const members, which is worth confirming.

The helpers have to keep every early return exactly as it is. An error from the raw fetch propagates unchanged. An error from enhancement propagates before any conversion is attempted. Conversion failures from `try_from` or `try_from_list` surface as they do now. `read_account_info` must still pass `id.to_bytes()` to the raw lookup. The enhanced-list path must keep moving the repeated field into a `std::vector<FinalizedTransfer>` before calling `enhance_transfers`. An empty transfer list should still yield an empty result, not an error. The real client should be switched to the same helpers, and any build target that lists headers needs `composite_reads.h` added. That part lives elsewhere and still needs checking.

Tests should pin down the fake's existing behaviour. Each getter should return the converted value for a known id. Each should return the not-found error for an unknown id, and for `get_enhanced_transfer` the enhancement error should come through when a referenced account is missing. `get_enhanced_transfers` and `list_transfers` should return matching counts and preserve order for a filter that matches several transfers. The empty-filter case should return an empty list. Ideally the same test body runs against both clients to show they match.